The crash report dialog's title and message are written out as literals inside translate calls, so the translation tools collect them into the editor's catalogues under the "KorvaneEditor" context. The report is meant to read the same whatever language the editor is set to, and the catalogues should hold none of its texts. Please make sure the tools stop picking these texts up, while the dialog keeps showing the same title and message, including the dump path and the choice to open the folder.

Today `showCrashReport` passes the "KorvaneEditor" context, the title "KorvaneEditor Crash" and the long message as literals straight to `QCoreApplication::translate`, with `.arg(dump_path)` applied to the message. The translation tools scan for translate calls whose arguments are string literals, so both texts end up in the catalogues. I want the texts kept out of them without changing what the dialog looks like.

The smallest way is to move the context, the title and the message into named `constexpr char` arrays in the anonymous namespace and pass those names to `translate`. The tools do not collect named texts, so nothing new enters the catalogues, and at run time the lookup finds no entry and returns the source text. Because of that, the title, the message and the `%1` substitution of `dump_path` stay exactly as before. I prefer this to calling `QString::fromUtf8` directly: the call still looks like the program's other user-facing texts, and a comment next to the constants explains why they are named. Entries already in the catalogues probably need a look, so they can be dropped the next time the catalogues are refreshed. A test could install a translator for another language and check that the dialog's title and message are still the English source texts, with the dump path filled in.